When the data file is replaced while the taxpayer list window is open, the list keeps showing the old file's rows until it is closed and reopened. It should read the new file at once and keep the selected FAC selected if the new file still has it. Also, after a reload, the list should treat the FAC open in the editor as the row being edited, not whichever row ends up selected.

Right now lstContribRefresh sets intIndLstContrib to the row it selects, and it does so only after setListIndex. That has two problems. The selected row is not necessarily the FAC the editor holds, so the "being edited" row can be wrong. And the selection's click rules run before the index is set, so they may read a stale value. I'll find the editor's FAC by its key (cpfCgc trimmed plus sequencial) during the same loop over the rows, and assign intIndLstContrib before the selection is made. cmdExcluir_Click already works out that key inline, first from acoes().facEmEdicao and then from a loaded frmAtualizaContribuinte. I'll move that into a private facEmEdicao helper so both places use the same lookup.

To follow a replaced file, the window becomes a SegueArquivoDados, as other windows do. In arquivoSubstituido I save the selected document and sequence, run Form_Load so the window starts over as if newly opened, and then call lstContribRefresh with the saved key if one was selected. If the new file lacks that FAC, no row ends up selected. The editor reports guardaRegistro, so it is probably closed before the notice arrives, which leaves the in-edit row at -1. Tests should check three things: the selection survives a file replacement, a missing FAC leaves no selection, and intIndLstContrib matches the editor's row by key and not the selected row. Refusing to delete the FAC being edited should still work.